The frame predictor expects a byte to keep its value once it has been the same for four good frames in a row. Slowly drifting readings, which change only now and then, meet that bar, so they are often predicted wrong. Predictions should hold only for bytes that are truly stable.

Right now predict() fills a byte from last_ whenever steadyPlace(b) holds and runs_[b] has reached kSteadyFrames, which is 4. runs_ counts good frames in a row with the same value and resets to 1 on any change. A byte that drifts slowly, like a reading that ticks over every few frames, keeps building short runs past 4, so we keep predicting it and keep getting it wrong after each tick. Raising the threshold for everything would also delay prediction for bytes that never move. So I want per-byte memory of whether the value has ever changed for this sonde. A byte that has never changed qualifies after kSteadyFrames, which I lower to 3. A byte that has changed at least once needs a long run, kLongRun = 32. In learn() I set the flag only when frames_ > 0 and the byte differs from last_, so the first frame never counts as a change.

The flag has to be cleared on a new sonde. I need to confirm that reset() clears changed_ along with runs_ and last_. Otherwise one sonde's history would carry over to the next. Tests should cover several cases. A constant byte is predicted after 3 frames. A byte that changes once is not predicted at 3 or 31 frames of its new value but is at 32. A serial change wipes the flag.